The report reader can only take a records folder whole: one call lists the folder, leaves out copies and reads every file in turn, on one thread, with every field parsed and checked. I want the report to read the files on several cores, and for some passes only to find out whose rows of which exercise each file holds, which needs far less work than a full parse. It needs the same files the folder read would take, in the same order and with the same counts, and a way to read any one of them on its own.

Today ReadRecordsFolder does everything in one pass. It checks that the folder is a directory it can open, lists the CSV files through ListCsvFiles, and sorts them by name so a run's rows come in the order of their time. It then groups same-named files, compares their bytes and puts the duplicates in a set of copies. Finally it walks the files, skips each copy with ++counts.copiedFiles, and calls ReadFileInto on the rest. ReadFileInto always builds a RecordParser with the full take, so a caller has no way to ask for the cheaper ChildAndMode parse that RecordParser now offers.

The need comes from the report side. It wants to spread files over threads and run a quick-look sink that only learns a file's child and exercise. Neither fits inside ReadRecordsFolder, whose sink, goOn and sequential loop belong together. I could add a thread pool or a take argument to ReadRecordsFolder itself, but that ties the folder code to one caller's concurrency and sink choices. The cleaner cut is where the code already divides itself: listing and de-duplication on one side, reading a single file on the other.

So I move the listing, sorting and copy detection into a private ListFiles. It fills the caller's vector with only the non-copy files, still in name order, and adds the size of the copy set to copiedFiles once. ReadRecordsFolder becomes ListFiles followed by its existing read loop, with its own read buffer, since the listing keeps its buffer for the byte comparisons. Two public entry points sit on top. ListRecordFiles runs ListFiles with a throwaway ReadProgress and no goOn. ReadListedFile takes a caller-owned buffer, grows it to ChunkBytes if it is smaller, and calls ReadFileInto with no goOn and the chosen take. ReadFileInto gets a take parameter that defaults to Rows, so the existing ReadRecordsFile call stays as it is.

One behaviour shifts, and it is worth knowing. copiedFiles used to grow only as the read loop reached each copy, so a read cancelled partway counted only some of them. Now every copy is counted as soon as listing finishes. A cancellation during listing still returns Cancelled before anything is counted for copies, as before. The header promises that ListRecordFiles returns Missing or Unreadable only for the folder itself, which matches the early checks in ListFiles. Without a goOn it should never return Cancelled, though that depends on ListCsvFiles treating an empty goOn as "go on", which I should confirm. ReadListedFile leaves the per-file record and other counts to the caller. Whether ReadFileInto or ReadRecordsFolder's loop bumps recordFiles still needs a look, so that a threaded reader adds them itself and the totals agree.

A thread-per-worker caller will pass its own buffer and its own FolderCounts and merge them afterwards. ReadListedFile touches only what it is given, so that works as long as each worker has its own sink, counts and buffer. The header also needs the vector include and the new declarations.

Tests should pin down several things. ListRecordFiles on a folder holding copies should return exactly the files ReadRecordsFolder reads, in sorted order, with copiedFiles equal to the number of copies. Reading each listed file through ReadListedFile into one sink should give the same rows and bad-line counts as ReadRecordsFolder. An empty buffer should be sized on first use. Take::ChildAndMode should hand on at least as many rows as Take::Rows. A missing path and a plain file should come back as Missing.